When opening a diagram file fails, the user can get several message boxes in a row: one for each fault found while reading, then one for the failure itself. There should be a single box that lists the faults found along the way and ends with the failure message. On failure, the diagram, its history and its name must stay as they were. The Gauss-code file reader should also report success or an error in the project's common result style.

Today the failed-opening test's message checks only require that some message was shown and that the last one equals the expected failure text. That allows a chain of boxes, and the opening path probably shows the reader's faults before the final failure message. I want the test to require exactly one message whose text ends with the expected failure text. It should not require equality, because the earlier faults now come first in that same message. The test should also keep checking that the snapshot is unchanged, that the UI is not left busy and that the view redraws. Keeping several boxes and checking only the last one would leave the user clicking through dialogs, so I am not taking that route. I still need to look at how the opening code gathers the faults into one text.

The reader also changes. leggiTestoGaussCode returns a struct with ok, errore, txtNodo and TxtOri, and its callers in leggiFileGauss and the search fixture test ok and copy the fields. I am moving it to a Result that holds txtNodo and TxtOri, with fail() carrying kErroreCodiceGau or kErroreIndiciGau. The code is checked first, then the indices, as now. Empty values still give the knot with no crossings. The callers (leggiFileGauss, the search fixture) follow the new form. The save test here should still pin that the written file reads back as "1-2+3-1+2-3+" with "OOO".